Removing marked quick-load entries can remove the wrong line or miss the marked one. This happens when the file also holds entries that count as the same kind but carry other names that were never marked. Removal should only ever touch entries named like a marked one, and unrelated entries should not shift which line is taken. Otherwise a user who deletes one entry may lose another.

Right now RemoveQuickLoadEntries re-reads the file and groups every placed entry under its EntryKey. For each listed entry it counts a rank under the same key in `seen`, and a marked listed entry at rank n is matched to the n-th placed entry of that key. Every entry takes part in that count, whatever its name. I read EntryKey as probably not keyed on the name alone, so entries with other names can fall under the same key. An unmarked, differently named entry then takes a rank slot on the listed side, the placed side, or both. If the listing and the file disagree about such entries, the n-th pairing points at the wrong line. I still need to check EntryKey to confirm exactly what it folds together.

I want to narrow matching to entries that could be a marked one at all. I'll collect the names of the marked listed entries into a set, bounded by both `listed.size()` and `marked.size()`. I'll skip placed and listed entries whose name is not in it, both when filling `placesOf` and when counting ranks. Both sides have to use the same filter, or the ranks drift apart. An unmarked listed entry that shares a marked name still has to bump `seen` before the marked check, so rank order among same-named entries holds. The set can hold string_views into `listed`, which outlives the loop. A test should put two entries of the same kind under different names in the file, add or drop an unrelated one, mark one, and check that exactly its line goes.